Tests that open a simulated camera control have to close it by hand. When a check fails early, the control is left open and a later test sees the wrong state. A scoped helper that always closes the control, and keeps the probe that feeds from it valid, would keep the running tests isolated.

The test helper header has a RunProbe that attaches to an IYdDeviceControl and collects frames and messages. Tests get a control from SimFixture::Open and must call SimFixture::Close themselves. QVERIFY and QCOMPARE return from the test function on failure, so any close call placed after them is skipped and the simulated camera probably keeps running into the next test. I want an RAII guard that holds the raw pointer and calls SimFixture::Close in its destructor. The header needs to include SimFixture.h for that. Copying is deleted so that Close runs only once. Close is also called when Open returned null, and the tests check g.c before using it, so Close probably needs to accept a null pointer. That still needs a look.

Destruction order matters. The control's callbacks point into the probe, and locals are destroyed in reverse order of declaration. So the guard must be declared after the probe, which means it is destroyed first. The control is then closed while the probe still exists to receive any last callbacks. I'll document this in a comment rather than tie the probe and guard together. The new running tests show the pattern: RunProbe first, then ControlGuard over SimFixture::Open(1). A test should check that a failing check still leaves the world clean for the next init().